The companion-modes test sets up a trades file where BBB, split 2-for-1 on 12 January, shows as sold on 17 January with QtyOut 100 at 50. An account that sells after the split sells 200 shares at about 25, since QtyOut is in the terms of the day of the sale. The fixture should record that real sale so the reconciliation is checked against realistic data.

In the test CompanionModesReconcileWithTheAccount, the trades file holds BBB as bought 100 at 50 on 20240110 and sold on 20240117 with QtyOut 100 at PriceOut 50. The test's own comment already says the 100 shares bought are 200 at 25 after the 2-for-1 split on 12 January. So the fixture's exit is in pre-split terms, which no account would report for a sale made after the split. The row checks reconciliation against data that cannot happen, and it may hide whether the code reads QtyOut in the terms of the sale day.

I am changing the fixture row, not the reconciliation code. The row becomes QtyOut 200 at PriceOut 25. QtyIn stays 100 at 50, since the entry was before the split. I am also adding a line to the comment saying that QtyOut is in the terms of the day it was sold. The expectations should be unchanged: CCC closed, AAA with its usual exit, BBB entered again with its exit as a child order, and limits at 1.2 times the last closes. If the comparison breaks with the corrected row, that points to split handling in how exits are matched, and I will need to look at that logic.